A package loaded from a *.bin file is verified once, but its bytes stay tied to the file on disk. If another process rewrites the file after the load, the data that is later sent may differ from what was checked. If the file is truncated, touching the missing part can crash the program. After a successful load, the package should be a fixed copy that later changes to the file cannot reach. A file that changes size while it is being loaded should be refused. An empty file should be reported as too short, not as an internal failure.

Today `CBinFile::Load` opens the file and checks `st_size` against `UINT32_MAX`. It then maps the whole file with `mmap(PROT_READ, MAP_PRIVATE)` and points `m_pData` straight at the view, which stays mapped until `Close`. Verification and every later use read through that view. An empty file is caught before mapping and reported as `MapFailed`, because it has nothing to map.

That is the root of the problem. A private read-only mapping is not a snapshot: pages this process never writes still show what the file holds now. A rewrite by another process therefore changes bytes we already declared valid. A truncation leaves part of the view with no file behind it, so reading it can fault. The header comment promises that unit data is addressed in place, and that promise now becomes the bug. The verified bytes have to be the bytes that are used.

I considered keeping the mapping and locking the file or re-checking it before use. Neither closes the gap: a lock is advisory, and a re-check only narrows the window. Instead I will read the file once into a buffer the object owns. That buffer is a `std::unique_ptr<uint8_t[]>` in place of `m_nMapLength`, and `m_pData` points into it. Packages are below 4 GiB by the format's 32-bit offsets, and the size check stays ahead of any allocation. I also tighten it to reject a negative `st_size`. The allocation uses `new (std::nothrow)`, so a file too large for memory becomes a fault instead of an exception. I will put the read in its own helper, `ReadFile(fd, size)`, so `Load` stays readable.

The read loop needs some care. It retries on `EINTR` and treats any other error as a read failure. If it reaches end of file before `size` bytes, the file shrank, or it is one of those sysfs files that report a page-sized size but give only short text. I will report both cases as the file having changed size. After the expected bytes, I try to read one byte more. Getting one means the file grew during the read, and the buffer may mix two versions, so that is refused too. `MapFailed` gives way to two faults, `ReadFailed` and `SizeChanged`, each with its text in `PackageFaultText`. A size of zero now fails as `TooShort`, which is what it really is. The owned buffer and `m_pData` are set only after everything succeeds, so every failed read leaves `m_pData` null. Once the bytes are in, the later structural checks may still find the package invalid. The bytes are kept until `Close` in that case, as the mapped view was before.

`Close` must free only what the object read. If `m_fileBytes` is set, I reset it and clear `m_pData` and `m_nSize`. A resource's bytes belong to the program image and stay untouched. `<sys/mman.h>` goes away, and `<cerrno>`, `<new>` and `<memory>` come in. The header comments on the class, `m_pData` and `Close` need updating to describe the new behaviour.

The tests should pin down several things. An empty file fails as `TooShort` with `m_pData` null. A sparse file of exactly 4 GiB fails as `TooLarge`, again with `m_pData` null, without anything being allocated or read. After a valid load, the file can be rewritten in place, truncated to nothing, or truncated inside a unit. In each case the object still holds the original bytes, still reads as the same valid package, and re-verifying those bytes from memory gives the same units. A file that yields fewer bytes than its reported size must be refused as having changed size. The existing test that covers unopenable files should be renamed to say "read" instead of "mapped".